When a reader holds the capture for a long time, the blocks that arrive meanwhile are kept, and the next call that gets the lock records all of them at once. After a long hold that can be thousands of events in a single audio-thread call, so one call's work has no upper limit. I want catching up spread over several calls, with each call doing a fixed, bounded amount. Nothing may be lost or reordered: the final capture should match recording every block as it came. A block with events but no samples should also keep its messages in the right place.

At present `_catchUp` carries out everything that was kept, a pending clear and then all kept blocks, in one go. `tryRecordAllMessages` then records the new block straight after, and both it and `tryCatchUp` always return true. `hasDeferred` is just `_deferredClear || _deferredRange.length > 0`. So the cost of a call grows with how long the reader held the lock, and that is the wrong property for the audio thread. A block of no samples is also awkward now. If only such blocks are kept, `_deferredRange.length` stays 0 and `hasDeferred` reports nothing pending, even though messages sit in `_deferred`. I want a clear rule for it: its messages belong at the record position, which is the start of the next block, and they stay there without being overwritten or moved.

My plan is to cap each catch-up at a fixed number of events, a public `CatchUpEvents` constant of 1024, so tests and callers can reason about it. The kept events are counted as channel messages, system common, realtime and SysEx. I can't erase from the front of the kept vectors as I go, because that costs time and disturbs storage. Instead I track progress with indices: `_doneLive`, `_doneSystemCommon`, `_doneRealtime`, `_doneSysEx`, plus `_deferredDone` for samples of `_deferredRange`. `_catchUpPiece(budget)` records the next slice into a `_piece` stream, which is reserved to `CatchUpEvents` in the constructor so the audio thread never allocates for it. Pending work then means samples left in the range or events left, wrapped in `_hasDeferredBlocks`. A block of no samples with messages then still counts as pending.

The point that matters for order: if kept blocks remain after this call's share, the incoming block must also be deferred, even though the lock is free. Recording it directly would put it ahead of older material. `_defer` starts a fresh kept block only when nothing is pending, and it resets the progress counters through a new `_dropDeferred`, which `tryClear` reuses too. A clear still drops everything kept, because the clear would remove it anyway. `AppendMoved` has to take a mapping for times instead of a fixed offset, since an empty block's messages sit at the next block's start.

The meaning of the return values changes. `tryRecordAllMessages` and `tryCatchUp` return `!hasDeferred()`, so true now means "up to date", not merely "got the lock". Every caller of these functions still needs a look to make sure it doesn't read false as failure or drop data because of it. The doc comments on the class, `tryCatchUp`, and `_catchUp` should say this.

For tests, I'll hold a blocker over a couple of hundred dense blocks so that well over three times `CatchUpEvents` are kept. Then I'll feed blocks until `hasDeferred` is false, check that this takes several calls but a bounded number, and compare the capture with a reference recorder that recorded every block as it came. The test should also check that the next block returns true. A second test should put a block of no samples at the next block's start, with the capture free or held for either block, and check that its messages land before the next block's messages at that sample.